The placing solver's only tuning knob is how many of the square's symmetries it tries. It always follows one way per tile and uses macros only. Callers want to trade time for shorter solutions: keep several candidate ways per tile, and optionally search single moves to a chosen depth.

Today PlatzierendeLoesung takes just an int `symmetrien`, at most 8. Inside, Platzierer::Loesen walks the cells in a fixed order, calling Platzieren and then Rest, and it keeps one growing move list in zuege_. That means one greedy path per symmetry. The order is interleaved with the solving, so there is no point at which several partial ways could be kept and compared. It also cannot fall back on a plain move search when macros are long.

I will not add more loose parameters. Instead I will bundle the effort into a small struct passed by const reference, with a default argument, so existing calls with no effort given keep working. The struct holds symmetrien defaulting to 8, breite defaulting to 1 and Einsatzgrenzen defaulting to {0,0,0}, which means macros only. The header then includes loeser_einsatz.h. Callers that pass a bare int for symmetrien still need a look and must switch to the struct.

In the implementation I split the fixed cell order out of Loesen into a Plan. The plan holds reihenfolge, the index paritaetAb from which parity is held (only for even n in Verschieben), and the rest cells. A beam of width breite can then step through that plan. bib_ becomes a pointer so Platzierer stays copyable.

Tests should pin down three things. First, the defaults reproduce today's results. Second, a larger breite never gives a longer solution. Third, a stop token still yields an empty result.